Today the program opens any database, even one whose schema a newer release of the program has created or upgraded. It then works on tables it does not understand and can damage them. It should refuse such a database, leave the file untouched, and clearly tell the user that every machine sharing the database must run the same program version.

Right now cConexion::openConnection opens the keyed database through Sqlc::OpenKeyed and goes on without looking at PRAGMA user_version. When an older build opens a file that a newer release has migrated, its recovery and its queries assume a schema it does not know. They could undo changes it cannot read. db/schema.sql already sets user_version for the first-run database, so I'll put that number in the header as kVersionEsquema = 3 and compare against it right after the open.

The check reads user_version and raises AppError with FormatoNoReconocido (the header comment should call this 3343) if the value is above the constant. A version that is equal or lower passes, because older databases are meant to be upgraded. If the PRAGMA fails to prepare or does not return a row, that is an error too; I won't quietly treat it as version 0. The catch block must close gdbBBDD and set it to null before it releases the lock, or the refused database stays open. A test should cover three cases: a file with user_version 4 is refused and left unchanged, versions 3 and below still open, and gdbBBDD is empty after a refusal.